The test helpers and benchmarks identify database engines by bare strings such as "sqlite" or "postgresql", and each place keeps its own spelling table. A typo compiles silently, and the names can drift apart. Engines should be handled as typed values with one shared naming, so comparisons and row labels are checked by the compiler.

In this test file, `describe` keeps a local static array of engine names and indexes it with `int(u.engine)`. That only works while the array order matches the enum. `openFailuresAreExplained` compares `KvoTest::currentEngine()` against the string literal "sqlite". The shared test support is moving to an `Engine` value. `currentEngine()` now returns `Engine`, the data column is typed `Engine`, and `KvoHost::shortName` supplies the display name. So this file has to follow. I drop the local table and call `KvoHost::shortName(u.engine)`, and I compare `currentEngine()` to `Engine::SQLite`. I keep the local table out because a second copy is exactly what lets the names drift.

The `TestDatabase` struct also seems to expose its URL through `url()` now rather than a public field. The SQLite busy-timeout waiter therefore builds on `db->url()`. I should check that `describe`'s expected strings still match, since `shortName` has to produce the same lowercase names the old array did. Other tests that compare against literal engine names, like the picklist and demo-set tests, need the same typed comparison.